The live Secret Service default-collection tests answer gnome-keyring's prompts through gcr's mock prompter, and that makes them both loose and slow. They never check that a queued answer was actually taken, or that no unqueued prompt appeared. The test for "other calls answer while the prompt stands" depends on a fixed four-second delay and a polling loop, so it is slow and timing-sensitive. If prepare() throws on its worker thread, the failure is lost. I want prompts answered deterministically, the number of prompts per case checked, and no sleeps.

Today each live case wraps gcr's mock prompter in a small MockPrompter class, whose constructor calls gcr_mock_prompter_start and whose destructor calls gcr_mock_prompter_stop. Answers are queued through gcr's global functions: gcr_mock_prompter_expect_password_ok and gcr_mock_prompter_expect_password_cancel. The concurrency case sets a 4000 ms delay with gcr_mock_prompter_set_delay_msec and then busy-waits on gcr_mock_prompter_is_prompting, sleeping 10 ms between polls, while a std::atomic<bool> records whether prepare() has finished. The only check on what got consumed is the single gcr_mock_prompter_is_expecting assertion in the last case.

That is the root of the weakness. The mock's state is global and opaque, so the tests can't count how many password prompts happened. They also can't tell an extra prompt from a correct one, and they can't hold a prompt open for a known span. The concurrency case is really testing a race. If the copy() call takes longer than the delay, the prompt has already been answered and the assertion means something else. If prepare() throws on the thread, the exception leaves the thread and terminates the process rather than failing the test. So I'm replacing the mock with a ScriptedPrompter that our own tests own, kept in a header next to KeyringDaemon and PrivateSessionBus. It exposes name() for KeyringDaemon, expectPassword and expectDismissal for queuing answers, and passwordPrompts and unexpectedPrompts as counters. It also has expecting(), plus holdAnswers, waitForAHeldPrompt, releaseAnswers and stopWaitingForAPrompt, so I can gate the prompt explicitly instead of relying on a delay. With that, the gcr include and the GCR_API_SUBJECT_TO_CHANGE define go away, and so do <atomic> and <chrono>. I still need to check whether the build drops its gcr dependency for these tests, and whether ScriptedPrompter implements the prompter D-Bus interface itself. That is probably the case and belongs to the other new file.

In the concurrency case, holdAnswers comes before expectPassword. The worker thread catches any exception into a std::exception_ptr. Whatever the outcome, it then calls stopWaitingForAPrompt, so waitForAHeldPrompt can't hang if prepare() returns without ever prompting. The main thread checks that a prompt was in fact held. Only then does it run copy() and expect noDefaultKeychain, because without a standing prompt that expectation would be meaningless. Afterwards it releases the answers, joins the thread, and asserts that no failure was captured.

Counting prompts lets me put sharper claims in the tests. In the answered-prompt case, the first prepare() should show one password prompt. After a dismissal and the relock path the count should reach two, before the final answer is queued. The lost-alias case currently says "nothing was asked" by looking at whether answers remain. I can say it directly instead: passwordPrompts stays at 1 across the second prepare(). The without-a-prompter case needs no prompter at all and stays unchanged.

I also want a shared helper, expectEveryAnswerTaken. It asserts that nothing queued is left and that unexpectedPrompts is zero, and I call it at the end of the cases that queue answers, except the next-login one. The cases that go through the next-login path only change type and how answers are queued.

For tidiness, the loop in the outer test creates a ScratchDirectory and calls PrivateSessionBus::expectPasses with busWithoutActivation on that home. That moves into a runInAPrivateBus helper that takes the filter string, and the loop's SCOPED_TRACE stays. The tests should pin down the exact prompt counts, that every answer is consumed, that copy() answers while the prompt is held, and that prepare() on the worker thread doesn't throw.